Reading the last stored call record opens every year billing file in the folder, including ones the program has already called damaged. Opening such a file can roll a leftover journal back into it and change it. The lookup should leave files the program has called damaged untouched.

Today ReadLastStoredCallRecord walks the year files ("B20nn.mdb" and "M20nn.mdb") and opens each one that exists. It waits briefly for a held file and skips one that cannot be read, logging it. The capture already keeps a record of the year files it has called damaged, in damaged_. The trouble is that opening such a file through the engine can roll a journal lying beside it back into that file. The file the program considers damaged then gets changed after the fact. Catching a failure after opening comes too late, because the rollback has already happened. So these files must not be opened at all.

I'll add an optional QStringList of file names, defaulting to empty, so LastStoredCallRecord and other existing callers keep their behaviour. The loop skips a name in that list just as it skips a missing file. In ReadStartSeed the capture builds the list from the keys of damaged_ and passes it in. The header comment needs to say why these files are never opened. A test should name a damaged year file that holds the newest record and check that the lookup returns the newest record from the other files instead.